Several lines in the report code are over the project's line-length limit and no longer match the formatting style used elsewhere. This includes the repeat line helper, the shaft-limit error in the repeats report, and the long concatenation in the floats report. A formatter check would flag them, and they are harder to read in review. Bring these spots into line with the formatter's output without changing any report text or behaviour.

Three expressions in the report code are overlong. In RepeatLine, the conditional picks between " = " plus the repeat length and " > " plus MaxRepeatSearched, and it sits on one very long line. In RepeatsReport, the Message for "Pattern exceeds maximum number of shafts. Repeats cannot be found." is assigned across a break that the formatter would place differently. In FloatsReport, the chain of T(...) and kind(...) calls joined with "\n" is split in a way the formatter would repack. The same line-length cleanup is probably needed in the tests, the command-line report runner, the fill commands and the dialogs.

I am only rewrapping: the same operands in the same order, with the breaks placed where the formatter wants them. I am not rewriting the concatenations into a stream or a helper, because that would risk changing the output. The detail to check is that the packed floats text still puts "\n" between each section and adds none after the last kind(...) call. I also need to keep the ternary grouping in RepeatLine exactly as it is. Existing report tests should pass unchanged. A useful thing to pin down is byte-for-byte output of the floats and repeats reports, both found and not-found, and the shaft-limit error in design mode. A formatter check over the file should then report nothing.